When I pick the client for a sale, the search box only looks through the page of clients that is already loaded. A client on another page never turns up, even when I type their exact name, e-mail or phone. The same gap affects the other paginated lists. The search should find matches among all of the workshop's clients. Matching should also tolerate differences in case and similar spelling variants. When a search finds nothing, the screen should keep showing the table and the search box. It should not switch to the "no clients found" message, which leaves me stuck with no way to change my query.

Right now SelectClientScreen::fetchPage takes only a page number and calls clientService().getClientsByWorkshop(*m_workshopId, page). The search therefore only filters whatever searchPredicate accepts on the loaded page. The local helper contains() lowercases each optional field and checks whether it contains a query that was also lowercased. showWaitingClients() lowercases the table's search text the same way, so the journal's waiting clients are narrowed by the same rule. The root cause is that the backend never receives the query, so paging and searching cannot combine.

The base paginated screen is changing so that fetchPage receives the search string alongside the page. This override will take QString search and pass it by move to getClientsByWorkshop. ViewClientsScreen, SellingInventoryScreen and ViewSalesScreen get the same treatment. I could keep filtering on the client side and fetch every page, but that defeats pagination and makes large workshops slow.

The local predicate still matters. The waiting clients exist only in the journal on this till, so the server cannot filter them. They have to match the way the server does, or the two lists disagree. I'll switch contains() and the query in showWaitingClients() to SearchText::contains and SearchText::fold. That way every screen folds the text one way instead of each doing its own toLower. The parameter name becomes foldedQuery to match.

The edge case that bites is an empty result while a query is active. In refreshScreenContent, an empty items() currently swaps the body for the "no clients found" message. That would hide the search box the user needs to widen the query. I'll add a searching() helper that is true when searchQuery() trimmed is not empty. I'll only show the message when the list is empty and there is no search. The same reasoning applies in showWaitingClients: the body stays visible while searching, even if only waiting clients match. A query made only of spaces counts as no search, which keeps the plain empty-workshop message.

Tests should pin down several things. A query is forwarded to getClientsByWorkshop together with the page. A search that matches nothing keeps the table widget current and does not show the message. A whitespace-only query still shows "no clients found" when the workshop is empty. Waiting clients are narrowed with the same folding, so case and accent variants match them just as they match on the server. The exact folding rules in SearchText and the server's behaviour still need a look to confirm they agree.